While the comms window is connected to a controller, pressing OK in the settings window, or picking a device in the telephony device selection, moves the running connection onto the newly chosen port. That can happen mid-transfer. The running connection should stay on the line it started on, and the new port should take effect only when the next connection starts. Separately, a stored location the settings window would refuse, such as a hand-edited longitude of 999, currently shows nonsense sunrise and sunset times like "Sunrise 56:29 PM". It should show no times at all.

Today SetPortNumber calls LkComPort1->SetComNumber unconditionally. SelectDevice hands straight to LkTapiDevice1->SelectDevice, and that writes the picked port into the device's port component, which is LkComPort1. Changing the number of an open port closes it and reopens it on the other line, so a poll or download in progress carries on somewhere else. The engine's own state machine is being reworked to keep the connection's number, method and NonTapi flag in a Connection snapshot taken at Connect. Connect already gives the port its number from the stored settings when a connection begins. So the form only has to leave the port alone while CommState is not 0.

For SetPortNumber I can simply skip the call when the engine is running. SelectDevice is harder, because the selection dialog itself writes to whatever port the device points at. I would rather not touch the dialog, and I don't want to skip showing it, because the user's other choices should still go through. So while connected I point the device at a temporary closed TLkComPort that copies TapiMode and ComNumber from LkComPort1. Then I run the selection and restore the real port through a scope guard, so an exception or an early return can't leave the device pointing at a dead object. The pick lands on the temporary port and is discarded. The stored settings still carry the number, and the next Connect uses it.

For the sun times, FormShow keeps building the table. It also checks project::TimeSettingsError on latitude, longitude and time zone, and blanks Label10 and Label11 when the check reports an error. The download path should refuse in the same case in RequestProgramDownload, because the sun table goes out with the program.

Tests should cover both parts. The first connects to the simulator, stores COM2, and queues a device selection that picks direct COM2. It then checks that LkComPort1 stays on 1 and open, that the device's ComPort is back to LkComPort1, and that polling continues. After disconnecting and re-reading the config, it checks that the port is 2. The second sets longitude to "999", shows the form, and expects both labels to be empty.